Quitting Tobrik, whether by File > Quit or the window's close box, ignores work still under the mouse. An object being dragged, moved or pasted is lost. So is a half-drawn track or stretchable component. The exit should refuse while an object floats. It should also ask before discarding a half-built object, even when the board is empty and unchanged.

Today the exit path in SortieTobrik::QuitterTobrik asks the save question only when the circuit is non-empty and DocumentModifie is set. It knows nothing of the mouse state. The switch, AiguillageSouris, already has ActionEditionEnCours and AccepterCommande, which refuse commands during a drag, Move or Paste. Letting the exit call AccepterCommande first reuses that refusal and its CommandeRefuseeMsg. It has to come before the component-type editor is asked, so that the editor is not closed for nothing. A half-built object is a different case. CompoEtirable2 in PlacerComposant and Piste2 in TracerPiste leave commands allowed, but they hold user work on no board list. So I add ObjetEnConstruction, which checks only those two pairs.

One edge case is a pending one-shot action such as Origine. It parks the mode's action in ActionSuspendue, so the check must read that field instead of ActionEnCours. Tobrik wires both callbacks into the exit. The unit table gains a construction column, and the Origine test must still report true while the track waits. The widget tests cover both roads out. A floating object is refused and stays. A half-built track asks, and No keeps it. A component that only follows the mouse ends without a question.